Reading a vendor's table for export or other read-only use loads the entire record file into memory at once, so a very large table costs memory in proportion to its size. Read-only access should work through the records without ever holding the whole file.

Today `read_records` refuses to read while a rollback journal exists, then calls `platform::read_file` on the whole file. It trims the tail to a multiple of `record_size` and returns one string, so peak memory grows with the file. I'll replace it with a scan that opens the host path read-only and reads pieces sized to hold a whole number of records, about a megabyte (at least one record). Each piece is handed to a callback as a `string_view`. The scan stops on the first short read, and a torn tail record is dropped as before. I return views rather than an iterator object because a callback keeps the fd lifetime simple: the descriptor is closed on both the normal path and the throw path.

Callers must change. `read_table`'s read-only branch keeps its current shape by appending each piece into `all`. The CSV side gets an append form, so an exporter can probably write the header once and then stream the rows. Tests should pin down several cases. One is a file whose size is an exact multiple of the piece size, where the final read returns 0 and the callback must not be called with an empty piece. Another is a trailing partial record, which must be dropped. A third is a record size larger than a megabyte. The last is the journal-present refusal.